On a planner's contour map, the iso-lines run straight across the legend labels stacked at the right of the map, except where the line belongs to the label's own level. They also run across the date labels of the axes. This leaves legend text and graduation dates hard to read. Every legend label and every printed axis date should stay legible over whatever the map draws.

Today DrawMapAxes rounds the ranges, picks formats and steps, and prints the graduation labels before CONREC draws anything. CONREC then draws each level's segments and, once a level's legend entry falls due, draws its box and label right there in the loop. Lines of later levels are drawn after that and cross earlier labels and the dates. The fix I want is to print these texts last, on an opaque background. For the axes, I am pulling the range ordering and rounding into a FrameRanges helper and the per-label placement into Graduations, so the axis code and the reprint code agree on which labels are printed. The rule is that a label must be clear of the previous one and inside the frame. MapGraduations exposes that list, and PrintGraduationsOverMap prints the printed labels again with the graduation font. It sets FontTransparent to false and uses a fore colour opposite to the back colour, then restores transparency.

For the legend, CONREC should collect the due levels in order and draw the entries after all lines are drawn. DrawnLegend therefore carries the level, so a test can tell which line colour may appear inside a label. The test should draw upright iso-lines through the legend stack and check each label's inner pixels. It should also check the printed date spans.